The cell writer keeps part of its working state outside itself. Its render scratch buffers are per-thread globals, and the palette-to-terminal colour mapping is remembered in a function-level static that every caller shares. So two writers, such as the display's own and the copy made at a mode set, or writers in tests, share and overwrite that memory, and the memo is thrown away each time they alternate. Each writer should hold all of its own state. Once a writer's buffers have grown, renders should still allocate nothing, and copying a writer should stay cheap.

Today `render` clears and fills the thread-local `renderCells`, `renderNumbers` and `renderListStart`. `choosePen` reuses the thread-local `pensSeen` and `coloursSeen`. `terminalColours` compares the displayed palette, the shown colours and the depth against statics and remaps only when one of them changes. None of this is keyed to the writer. Any second writer on the same thread reuses the same buffers and the same memo. With the memo, two writers at different depths make each other remap on every picture.

I am moving the buffers into a `RenderRoom` struct owned by the writer. The catch is that the writer gets copied: a thorough render tries orders on copies, and the display keeps a copy at a mode set. A plain member would copy every vector on each trial, which brings back the allocations the buffers exist to avoid. So I wrap the room in a small `Room` holder. It holds a `unique_ptr`, builds the `RenderRoom` on first `get()`, and has copy operations that do nothing. A copy starts without a room, and a writer assigned from another keeps its own. A copy working inside a render does not need its own room anyway, because `Scene` now carries a reference to the render's room, and `choosePen` takes `pensSeen`/`coloursSeen` from `scene.room`. `Scene`'s constructor changes to take the room and still exposes `numbers` from it.

For the palette, the statics become the members of a `PaletteMemo` class, and the writer owns one. `composePicture` gets an overload that takes a memo. The old signature keeps working with a fresh memo, which means it always maps. The writer's `compose` passes its own memo and depth. Whoever calls `composePicture` for the display probably needs to switch to `compose`; that still needs a look.

Tests should check three things. Two writers at different indexed depths, composing alternately, each get the mapping for their own depth. A copied writer renders the same bytes as the original. A thorough render on a fresh writer, whose room is created lazily, matches the output from before.